Today the estate schedule windows and the state death tax dialog are built the first time a preparer opens one, inside the command. If memory runs out partway through building Qt widgets, half-made widgets are left behind for Qt to touch later. The windows should be built once, with the main window, so no command ever builds them. Any failure while opening one should end with a single plain-words message, not only a damaged-workbook error.

Right now EstateScreens holds the owner pointer and builds frmEstateSub lazily in loadEstateSub(), and frmState inside State()'s guarded lambda. So the widget construction runs inside a command. The guarded wrapper only catches wb::WorkbookError and shows error.description(). A bad_alloc thrown halfway through Qt widget construction escapes it and can leave partial widgets that Qt keeps referring to. I'll construct both windows in the constructor's initializer list, so they are made with the main window. That lets me drop m_owner and loadEstateSub(). The openers then call m_estateSub and m_state directly. The getters never return null, so their comment should just say "the windows". The windows are made as views of F1Book1, so the header should say F1Book1's title must already be set when this object is built.

In guarded I'll catch std::exception and show CommandFailureText(error), so a missing name and running out of memory both end with one message in the worksheet handler that called the opener. Printing gets the same treatment for its dialog, with a loaded flag replacing the reset. Tests should check that the windows exist right after construction. They should also check that an exception thrown while opening produces one beep and one message box and nothing escapes. The test fixture probably needs the program's own Application object.